The large test installation only multiplies the demo's execution data: commitments, settlements, payments, allocations and revenue. It leaves the accounting journal at its demo size. Now that trial balance files are generated, including the group run over the 82111 accounts, the large installation should also scale the journal by the same factor. Timing and load measurements on it can then reflect journal-heavy work.

CriaInstalacaoGrande builds the demo installation and then runs one EXECUTE BLOCK on the server. For each k up to the factor, the block copies the demo rows under shifted keys, for example RECEIT with PKREC + k * 100000 limited to PKREC < 100000, and RATEIO_PAGAMENTO limited to PKEMP < 10000. CONDIA_TCE, the journal, is not copied, so anything that reads the journal (the trial balance files and the 82111 account group) sees only demo volume however large the factor is.

I'll add a CONDIA_TCE insert inside the same loop, following the existing pattern. SEQUENCIA is shifted by k * 10000 and restricted to SEQUENCIA < 10000, so each pass copies only the original rows and not earlier copies. This probably assumes the demo sequences stay below 10000, which is worth checking. SEQ_SAGRES gets the same offset so it stays distinct. UG, BALCO, account, event, date and amounts are kept, so the copies land on the same accounts and the totals for each account grow rather than new accounts appearing. That is the point for the group run. The header comment should say this. A test on the large installation should confirm that the journal row count scales with the factor and that trial balance generation still succeeds on it.